Our XML checks lean on pugixml to find where text, attribute values and comments end, and they only patch over what it lets through. Characters past U+007F are never checked. Line ends are not read as XML reads them: CR LF and a lone CR should each become one line feed. With our own reader taking pugixml's place, character data has to be checked and decoded in one pass that also finds its own end. Element text, CDATA sections, attribute values, comments and processing instructions each need this. The text runs are long, mostly plain JSON in replies, so this pass needs to be fast.

Today `decodeCharacterDataInPlace` takes a text whose bounds pugixml already found. It sorts each byte through the `kBytes` table into Plain, Reference, Refused, Markup or Close. A "<" counts as standing for itself, because pugixml ends the text there. A ">" is refused only when the two bytes before it are "]]", and that look-back works only because decoding leaves the output at least three bytes behind. `isXmlCdata` and `isXmlAttributeValue` check a span between known delimiters. None of them validates UTF-8 past U+007F or changes a carriage return. Without pugixml, every reader needs a function that starts at a position and reports where it stopped and why.

So I am reshaping the API around a `CharacterData` result: the decoded text's end, the stop position, and whether XML refuses what stands there. `readCharacterData` stops at "<" or at the end without refusing. It refuses a reference XML does not take, "]]>", a control character other than tab, line feed or CR, and a malformed character from 0x80 on. To catch "]]>" I treat "]" as not plain and look forward, not back, so the look-back trick goes. `readCdataSection` ends at "]]>" and refuses reaching the end first. `pastAttributeValue` finds the matching quote and lets the other quote kind through as a plain byte. `nextCharacterOf` serves comments and processing instructions. Character validity comes from `xmlCharacterLength` and `isXmlCharacter` in the character header, which other readers probably share. I am also exporting `readReference` and its `Reference` struct, since the attribute reader probably decodes values with it.

For speed, `passPlainBytes` skips plain runs sixteen bytes at a time under SSE2. With signed bytes, one compare below 0x20 catches both the control characters and everything from 0x80 on. Add equality tests for "<", "&" and "]" and take a movemask. While nothing has moved yet (`in == out`) it only scans. Once the text has shrunk by sixteen or more, it loads a block and stores it at `out` before it knows where the block stops. That is fine, because the stored block ends at or before `in`, so only read bytes are overwritten. In that mode the "&quot;" fast path stays inside the loop, since JSON replies are full of quotes. When the shift is between one and fifteen, or when fewer than sixteen bytes remain, a scalar loop over `kPlainInText` takes over. Without SSE2 only that scalar loop runs, so the results must be identical.

For line ends, `passLineEnd` writes one line feed and consumes a following "\n" if there is one. A CR alone therefore stays the same length and CR LF shrinks by one. I leave attribute values unnormalized here: the other readers need a look to see whether they handle CR themselves. A reference cut off at the end, with no ";", is refused. A "]]" at the end with no ">" after it is fine.

The old `std::optional` digits result becomes a pointer, and "no digits" is now `digits.end == first`. Callers of the three old functions have to change, along with the header comment, which no longer describes a helper for pugixml. The reader tests move to the new reader name, and `readInPlace` loses its callback for the original text.

Tests should cover the block boundaries:
- a non-plain byte at offsets 15, 16 and 17;
- shifts just under and at sixteen bytes, built from runs of "&quot;" and longer references;
- a multi-byte character across a block edge;
- surrogates, overlong forms and bytes past U+10FFFF refused at the right stop;
- CR LF, a lone CR, and a CR at the very end;
- "]]>" in text versus in CDATA;
- mismatched quotes inside attribute values.
Each should also run on a build without SSE2 and give the same results.